A screen that opens on a chosen item does not work today. A full-screen photo browser, for example, selects and centres photo 6 before it is shown. At that moment the grid has no size yet, so the request is spent on a layout that is not real, and the screen opens on the first photo. What is wanted is that a scroll asked for before the grid is visible still lands on that item once the grid is shown at its final size. Paging and dragging should then behave normally from there.

Today scrollToItemAtIndexPath acts at once, whatever state the view is in. Before the view is shown its size is still unset. A delegate that sizes items from the view's own size, as a paging browser does, therefore gives items of that unset size. The target offset is then computed from a layout that is probably degenerate and clamped to whatever offsets it can reach, so the request is lost. selectItemAtIndexPath with a scroll position goes the same way.

My plan is to store the request in a small m_pendingScroll (index path and position) whenever the view is not visible, and to apply it later. Applying it only in showEvent is not enough. A parent QVBoxLayout can still resize the grid after it is shown, and the offset would then point at the wrong page. So showEvent performs the scroll and keeps the request alive. resizeEvent repeats the scroll while the view is visible and a request is held. A queued call clears the request once the event loop has moved past the show. Every new call to scrollToItemAtIndexPath resets any older request first, so the latest one wins. I keep the request window short because a resize much later, after the user has scrolled, must not pull them back to the old item. The header comment of scrollToItemAtIndexPath should say that it defers this way.

While I am here, I will merge the two copies of count reading, in _reloadCountsIfNeeded and _applyUpdate, into one _readCounts. It will also clamp item counts to a new kMaxItems ceiling alongside kMaxSections, where today only negative counts are handled. The loop will also stop if the data source goes away while counts are being read. I will also bring some doc comments in line: a child of a cell that takes presses itself, such as a button, neither highlights nor selects the item, and the flow layout comment should describe how items of mixed sizes fill and centre each line. The parameter names of _appendItems become sec and section, to match how they are used.

The test should build a horizontal, paging flow layout with no spacing. It needs ten items, each sized to the view, and selects item 6 centred horizontally before the root is set. After events are processed, the test checks four things: the width is 375, the offset is 6 × 375, item 6's cell fills exactly that page and is selected, and the visible items are 5, 6 and 7. A drag followed by time passing should then settle on page 7. That shows the held request no longer fights with user scrolling.